When the modem sends a line of its own while we wait for an answer, such as "^RSSI:14", and a chunk boundary falls right after it, the reader takes that line for the answer and stops early. The real answer then arrives after the read has finished. Only lines that belong to the answer of the command just sent should end a read.

This file already knows which lines are unsolicited. `ValueLines` works out the command's own label inline by dropping a leading "AT" in any case and cutting at the first of "=?:", so "AT+COPS=?" becomes "+COPS". It then passes each line to `IsUnsolicited`, which sits in the anonymous namespace. The reader's `EndsWithAnswerLine` skips only blank lines and the echo, so a "^" line or a stray "RING" counts as the answer. Copying the label and unsolicited rules into the reader would give two definitions that drift apart. Instead I move the label logic into an `OwnLabel` helper and expose one public function, `IsUnsolicitedLine(command, line)`. It trims the line with `TrimBlanks` and defers to `IsUnsolicited`. `ValueLines` keeps its behaviour and just calls the helper.

On the other side, the reader has to know which command it is waiting for. It will record the last command's name without its arguments, since those may be secrets, and pass it to `EndsWithAnswerLine`. Cutting at '=' or '\r' still leaves enough for `OwnLabel`. I still need to check how `IsUnsolicited` treats an empty label, for example before any command has been sent. Tests should pin down four things. With "AT+CPIN?", a lone "^RSSI:14\r\n" must not end the read. "+CPIN: READY" must not count as unsolicited. A bare "RING" must count as unsolicited. The output of `ValueLines` must stay the same.